The update checker asks the user directly through a message-box service that it has to be handed at construction. That ties the network and version-parsing logic to a UI concern. It also forces tests to use a recording message-box fake with a canned answer and an options flag that controls whether the question names the download location. I want the checker to announce a newer version as an offer that the UI layer can present and accept. Checking and asking then stay separate, and tests can observe offers and accept them without faking dialog boxes.

Today `UpdateChecker` is built with `core.log`, a message-box service (`core.boxes`) and `UpdateCheckOptions`. When a newer version turns up, it puts a question into a box and uses the answer to decide whether to open the download location. The test fixture reflects this. It carries an anonymous struct that extends `test::LoggingCore` with a `test::RecordingMessageBoxes`. It clears the recorded boxes before each check, and the outcome test counts `core.boxes.boxes.size()` to confirm that exactly one question is asked when the result is `Newer`. The "Yes" test sets `core.boxes.answer = true` and turns on `options.questionNamesLocation` so that the box text includes the escaped download URL.

The trouble is that the checker owns the question. Whether a question is asked, and how it is worded, is decided inside the checker. The fake boxes and the `questionNamesLocation` flag exist only so callers can steer that. I would rather the checker stop at the point where it knows there is a newer version. It would emit a Qt signal, `Offered`, carrying an `UpdateOffer`, and expose `Accept(offer)` to carry out the download-and-close step. The question text then becomes a free function over the offer. `QuestionNamingLocation(offer)` produces the wording that names the escaped location, so whoever shows the dialog picks the wording, not an options flag. I considered keeping the box dependency behind an interface, but that still has the checker driving UI. A signal fits the QObject-based checker and the event-loop style the join test already uses with `QTimer::singleShot`.

In the fixture, `Check` now builds a local checker without boxes. It connects `Offered` to a lambda that records each offer and calls `checker.Accept(offer)` when the fixture's `answer` is true, then runs `CheckForUpdate(verbose)`. Accepting from inside the signal handler is the edge to watch. The checker must tolerate `Accept` being called synchronously while it is still emitting. The "Yes" test still expects `opened` to contain the raw URL with the escape byte intact, while the question text escapes it. So the escaping must live only in the wording function, never in the stored location.

Elsewhere, production callers that passed a message-box service need updating. Something in the UI layer has to connect `Offered`, show the question and call `Accept` on yes. The `questionNamesLocation` option probably goes away, and that needs checking at each use. The join test just drops the boxes argument from the constructor.

The tests should pin down the following. An offer is emitted exactly once for `Newer` and never for any other result or fault, verbose or not. Accepting opens the download location even at `LogLevel::Error`. The location-naming question keeps the version exactly as written and the URL escaped, with "\r\n" separators.